The chart-text helpers, including ChartHoverText and AvailabilityMaths, live in bare top-level namespaces. Those short generic names could clash with other code or libraries. They should sit under the project's Armalyx namespace, while every caller, test and tooltip keeps behaving exactly as it does now.

Right now ChartHoverText is opened as a top-level namespace in both its header and its source. SharePercentText calls FleetSharePercent qualified only as AvailabilityMaths::FleetSharePercent, and that works only because AvailabilityMaths is top-level too. I'm wrapping both namespaces in Armalyx. I'll use the nested-namespace form, Armalyx::ChartHoverText, in the open and close lines rather than adding a separate outer block, so the indentation and closing comments stay simple. The FleetSharePercent call would still resolve through the enclosing Armalyx namespace once both move. I'll still write it fully qualified so it doesn't depend on lookup rules and reads clearly. That makes the line too long, so it wraps.

Callers have to change as well. TChartHover::ToolTipAt needs MonthAt, TSeriesValue and ToolTip qualified. The tests need qualified names for ChartHoverText, ChartDataText and TableText, and a test's using-declaration for TSeriesValue has to follow the move. ChartDataText and TableText are probably being moved at the same time, and I still need to check them. The existing tests already cover behaviour, so once they compile and pass with the qualified names that confirms nothing changed.